Launching the editor is slow: the first comic's database record is made, and launch-time storage work runs, before the editor's first frame appears. Toolbar icons for off-screen toolbars are decoded up front too. The first frame should show sooner, and storage should still happen in the right order before any comic is read or saved.

Today the PanelryViewController constructor runs viewDidLoad, which builds a ComicStore. showEvent calls viewDidAppear right away, so everything the store does at start, including creating the comic record, sits before the first paint. I want the caller to hand in whatever must run before the first record. The header keeps that as a std::function with an empty default, so current callers still compile. viewDidLoad moves it into the store with std::exchange, which leaves the controller's copy empty and stops it from running twice. Doing the work lazily inside the store is better than delaying all of viewDidLoad, because the UI still has to be built at once.

Every place that reads the id has to force the waiting record first: storeTitle, saves, ensureRecord and loadComicWithId. viewDidAppear should probably also wait for the first frame. A test should check that the callback runs once, before the first insert. It should also check that an empty callback makes the record right away, as before.